The printed calibration sheet carries only its shapes, labels and a heading, so someone holding it does not know how to measure it. It should explain the procedure, including turning the sheet for the second pass and the role of each mark. Each rule should also state its expected length, so printer scaling can be checked by hand.

Today the test counts the items on the first page of the first printed document and expects exactly 5 × 2 + 2 + 5 + 1 entries: discs and crosses, rules, the printer mark, labels and a heading. Once the sheet gets a legend and captions on the rules, that count becomes fragile. The legend's length depends on how it wraps, and a paragraph is probably emitted as several `Printed` items, one per line. Pinning a total would tie the test to font metrics and line breaks rather than to content.

So I collect every item's `text` into a list and check what matters. There must be twelve "shape" entries, covering discs, crosses and rules. Each rule must have its "cette règle doit mesurer 100 mm" caption and a "100" figure, two of each. For the legend, I join all texts with spaces and search for key sentences: the cross of A, B and C, turning the sheet to read « passage 2 » upright, and the roles of D, E, I and J and the small squares. Joining with spaces matches the legend only if it wraps at spaces, which I should confirm. The check on the second document's identity correction stays as it is.